Backing up a fleet from the command line is slower than it needs to be. Each printer's backup connects with the same pause after the connect that the window uses. After reading, each session then waits for the journal on its own, one after the other. When many printers finish their reads together, they queue up behind each other's journal writes. I want each backup to find out which printer it is the way the readable export does. Its version should be kept while the printer is being let go, and it should still land on that printer's time line.

Today `backup` calls `session.connect()`, which brings the window's pause after a connect. It then reads values and the template and calls `leaveConfigMode()`. Only after that does it compute the identity with `JournalRecorder::identityOf(session.session())` and call `keep()`, which blocks until the owning thread's `serve()` has written the version. So on a worker thread, letting the printer go and keeping the version happen strictly in sequence. With a fleet, every session sits in `keep()` while the owning thread works through the queue. Meanwhile each printer took the full connect path just to be identified.

I will run `DataDispatcher::CONNECT` directly. I take the identity from `session.result().deviceInfo` and the port, then let the printer go at once, as the readable export does. That means `identityOf` has to take a `PortChoice` and a device-information string instead of a whole session. The `restore` caller then passes `session.session().port()` and `deviceInfo()`. If the connect fails, I still leave config mode before returning.

For the journal, I split `keep()` into `submit()`, which hands the version over, and `wait()`, which blocks until it has been kept. That way `leaveConfigMode()` can run in between. The request now outlives the submitting call, so it can no longer hold pointers into the caller's stack. It holds copies of the identity and snapshot and is shared through a `shared_ptr` ticket. `wait()` reads `done` under the mutex, which `serve()` sets under the same lock. On the owning thread, `submit()` keeps the version at once and marks it done, so `wait()` returns immediately. A test should check three things. A worker-thread backup gets a nonzero id under the right printer identity. The owning-thread path still works. A failed journal write still reports its exit code and error.